Saving a personal record loses any character outside code page 936. Rare herb characters such as 䓖 (Ext A) and 𠻳 (Ext B), which occur in the source texts, come back as "?". Today the save only warns the user and asks whether to go on. Such text should be stored and read back exactly as typed, with no question asked. Every record already stored in code page 936 must keep its byte form and read back unchanged, because existing data cannot be rewritten and a silent change in how it decodes would corrupt it.

Today `toCodePage936` opens a "windows-936" ICU converter with "?" as the substitute character. `fromCodePage936` reads the bytes back through the same converter. `scramble` and `unscramble` sit on top of these two functions, so anything the code page cannot hold is turned into "?" before it is stored. `MainWindow::savePersonalRecord` patches over this: it calls `unrepresentableIn936` and asks for confirmation. The loss itself is built into the encoding.

GB18030 covers all of Unicode and is meant as a superset of GBK, so it is the natural target. I won't just swap the converter name to "gb18030", though. The stored forms were written by ICU's windows-936 table, and I can't assume the two tables agree on every byte. Code page 936 gives some rare characters (䓖 among them) private-use code points, while GB18030 names the real character for the same two bytes. Code page 936 also treats 0x80 and 0xFF as single bytes. There may be other small differences too. So I encode character by character. A character gets its code page 936 bytes when that code page holds it both ways, meaning it encodes strictly and decodes back to itself. Otherwise it gets its GB18030 bytes. One-way best fits, such as a soft hyphen mapped to "-", are not accepted. Private-use characters always take GB18030 bytes. Decoding mirrors this: a 1- or 2-byte sequence is read strictly through code page 936 first, and if that fails or yields a private-use character, it is read through GB18030. A 4-byte sequence goes straight to GB18030. Both directions use the STOP callbacks, so failure is reported instead of substituted.

Opening two converters per character would be slow, so I cache each mapping in a `thread_local` QHash. ASCII takes a fast path and never touches the cache. I also refactor the existing pair into helpers that take a converter, and give `openConverter` a name parameter defaulting to "windows-936". `toCodePage936` and `fromCodePage936` keep their behaviour for the code that still uses them, probably the representability check.

Edge cases need care. A high surrogate followed by a low surrogate is one character of width 2. A lone surrogate will fail strict encoding, and the whole result becomes empty, which matches how the other failures here return empty. When decoding, a lead byte from 0x81 to 0xFE followed by a byte from 0x30 to 0x39 starts a four-byte sequence, and any other lead byte in that range starts a two-byte one. A sequence running past the end of the data, or one that decodes to nothing, makes the result empty rather than partial.

Other places must follow. `scramble` and `unscramble` switch to `toGb18030` and `fromGb18030`. The confirmation in `savePersonalRecord` goes away, together with its include of the codepage header, since nothing is lost anymore. `unrepresentableIn936` stays and is tested on its own.

The main test walks every BMP code point except U+0000 and the surrogates. For each one code page 936 holds both ways, excluding the private-use range, it checks that the new encoder yields the old bytes and that the new decoder reads them back. It also requires more than 21000 checked characters, so a converter that fails to open cannot pass silently. Data-driven rows check that Ext A, Ext B, Ext D and Thai text round-trip through `scramble`, and that the stored length is twice the byte count. The UI test saves 𠮷䓖𠻳 and a Thai letter, and confirms that no message is shown and the content reads back as typed.